The add-in test helpers always point KIV_FONT_PATH at an empty "fonts" folder under the test root. That overrides any font folder a test has already set, so a test that draws map labels gets no fonts. The helpers also load only kiv_gis.so and kiv_gui_addin.so, so a test has no way to load a driver library from the output folder before the map view is made. Tests need both: their own font folder kept, and a driver library loaded first.

Right now load_addin_libraries always creates root + "/fonts" with mkdir and sets KIV_FONT_PATH to it. It then disables the GIS cache, puts KIV_BIN_DIR on PATH and loads kiv_gis.so and kiv_gui_addin.so through kiv_core()->load_library. The font setup is there because kiv_image needs a font folder. But it unconditionally overwrites a path that a label-drawing test chose. The fix is to do the folder setup only when kiv_get_env("KIV_FONT_PATH") is empty, so the helper stops clobbering an existing value. I'd rather not add a separate font parameter: the test already sets the variable, and the env check keeps every caller's signature as it is.

For drivers, addin_session already takes a kiv::i_gis_driver* to register in svc_gis. That only works for a driver object the test builds itself, not one that lives in a shared library. So I'll give load_addin_libraries and the addin_session constructor an optional driver_library file name that defaults to nullptr. When it is given, it is joined to KIV_BIN_DIR and loaded with the same EXPECT_NE check, after the two add-in libraries and before the svc_gis lookup and the view. The defaults mean existing callers load the same libraries as before. The library is loaded while PATH still includes KIV_BIN_DIR.

A test should check two things: a preset KIV_FONT_PATH survives the session, and a session created with a driver library name loads that library before the view exists.